The peak-RSS target line in the benchmark report prints memory in MiB with one decimal. Readers can take "MB" as either 1000 or 1024 units, so a near miss at the 30 MiB limit can be hidden. The report should show the exact kernel figure and state the limit unambiguously.

Right now the report calls target with the label "peak RSS <= 30 MiB" and passes rss["sorvane"] straight through, formatted as "%.1f MiB". The pass check is *rss["sorvane"] <= 30, so the value is held in MiB. A reading near 30, rounded to one decimal and possibly read as decimal megabytes, can look like a pass when the raw count is over or right at the edge. The fix is to display the value in kB, which is how VmHWM reports it. I multiply the MiB value by 1024 and print it with "%.0f kB". The label also spells out the limit in both units, 30 MiB = 30720 kB.

The pass/fail comparison stays in MiB against 30, since only the display is wrong, and the nullopt handling stays the same for the value and for the verdict. I add a short comment saying why the value is shown in kB. Probably rss is filled by converting VmHWM kB to MiB, so the multiply gives back the exact integer. That is worth checking where it is parsed.